The compass page's heading pointer should point away from the device's heading. At heading 0 it should point straight down, so that a device turned by 90 degrees sees it at the right. The drawing geometry needs a test that pins this direction down, so that it cannot quietly flip or rotate.

The existing compass drawing tests check the geometry and figures for a width of 240 under a date label at 34. By my reading, that setup puts the centre at (166, 322) and gives the heading pointer a length of 26. Nothing yet pins which way that pointer's tip goes for a given heading, and the pointer is meant to stand opposite the heading. A sign error in the sine or cosine, or a missing offset of half a turn, would draw a plausible pointer that aims the wrong way and still pass. I probably need to check the pointer calculation itself and make sure it adds 180 degrees and uses screen coordinates, where y grows downward.

The test should call CompassFigures with At(35.683333, 51.4, heading) for headings 0, 90, 180 and 270. It reads the tip as the second point of figure 6. The tip should land at (166, 348) for 0, (192, 322) for 90, (166, 296) for 180 and (140, 322) for 270. These four cases separate a flipped pointer from one rotated by a quarter turn. I allow an error of 1 pixel for rounding, and use SCOPED_TRACE so a failure names its heading.